Today the reconciliation that removes stale fingerprint records from the module judges every indexed record on the module. That includes records in slots this driver does not manage, which other software may own, so the sync can delete fingerprints the driver never enrolled. The reconciliation should leave alone any indexed record outside the driver's own slot range, and still treat template records as before.

At present, the loop in vtbio_sync_invalid_device_record_on goes over every entry of module.records. For each one it looks through the feature list to decide whether the record is kept, and any record that matches nothing counts as invalid. The module view gets serial from the info and snBinding and syncDeviceRecords from the feature, but nothing about where the driver's slots begin or how many there are. The feature does carry m_start_enroll_id and m_max_total_record_count, so I copy those into the view as slotStart and slotCount. I add a check that skips any index record outside that range, logs that it was kept, and moves on. Template records have no slot, and the module list holds only the driver's own, so for them the check always passes.

The bound check I write as index >= slotStart and index - slotStart < slotCount. This way the upper bound cannot overflow. The defaults of 0 and SIZE_MAX keep the old behaviour for any view that never fills them. I also want to confirm the signedness of record.index against size_t. A test should show that index records just below slotStart and at slotStart + slotCount are kept, that records inside the range are still judged, and that template records are never skipped.